Two kinds of broken JPEG stream still get through a transfer to a storage station, or fail it for no good reason. A progressive stream that stops after one of its scans is sent blurred and counted as sent. A whole stream that simply lacks its end-of-image marker is refused with "Illegal call, perhaps wrong parameters". This happens for every JPEG kind and for one frame of a multi-frame image. The same vague refusal comes for coded data cut at half without a marker.

The wanted behaviour is as follows. Incomplete streams fail alone, each with a reason that says what is missing. Streams that are only missing the marker are sent, with exactly the pixels the marked stream would give. The good images beside them still arrive.

The transfer test fixture today assumes exactly one sound file on the medium, the good CT. SendAndExpectEachDamagedFailsAlone expects one received file. It expects one more row than the damaged map holds, and one success in the transfer counters. The cut-JPEG test writes one cut per kind, closed at half with an end-of-image marker. It matches every reason against the single "premature end of data segment" text. Nothing in it covers streams that are open at the end, progressive streams, or sound streams without their marker.

The fix itself is in the checked decoders. This file's job is to pin it down end to end on every road. Cut JPEG frames now come in several cuts: closed at half, open at half, and cut inside the first DHT segment. There is also a progressive kind with its own reason. So the expected reason can no longer be one constant. I take it from cutjpeg::CutReason(kind, cut) per file and store it in the damaged map keyed by SOP Instance UID. The matcher checks that the reason contains it. It also checks that it never contains "Illegal call", because that is exactly the old, unhelpful text.

For the second scenario the fixture must allow more than one sound file. I add an arriving parameter, defaulting to 1 so existing tests stay the same. It replaces the hard-coded 1 in the file count, the row count and the counters. Adding to the map a sound file under its UID would be wrong, because those files should succeed. The rows loop already treats any UID missing from the map as a success.

I could compare pixels by matching received files to sources by SOP Instance UID. That breaks on the roads where the disclaimer is burned in or the image is recoded lossy, because the UID is new there. So I label each sound file in Image Comments with its filename. I save it in its original transfer syntax so the encapsulated stream stays untouched. After the transfer I read the label back from each received file.

The marker-less files need twins. For each JPEG kind I write the sound file. Then I write one copy with the marker removed, and one with the marker turned into padding, since both are plausible ways a writer ends a stream. For the multi-frame case I build a 96-frame toolkit image and strip the marker from a middle frame (48) and from the last frame (96). Those are the two positions that differ in how the fragment boundary ends the stream. The early stops from jpegsurgery::EarlyStops are a real encoder's progressive streams stopped after a scan. Each goes into the damaged map with its own reason.

The test should pin several things down. Each damaged file fails alone with its precise reason, and never with "Illegal call". The count of received files equals the good CT plus every labelled file. Every received file decodes without failure. Each open stream's decoded pixels equal its marked twin's and are not empty. On a lossy road both twins go through the same recoding. So equality still says the missing marker changed nothing.